A recording with a very low sample rate, say 1 Hz, can reach the Qt sound output today, and the output is probably not safe at such rates. Such a file should be refused the way an unplayable file is: no dialog, the program keeps running, and the playback ends quietly with the player closed. 50 Hz and above must still play to the exact end. This needs a test against a real sound server, and the private pulseaudio setup that the sound-server test builds for itself should be something other tests can share.

The sound-server test sets up its own pulseaudio in initTestCase. It makes a short temporary directory under /tmp, because the socket path has to stay short. It writes a script that loads a null sink and an anonymous unix socket, starts the daemon with a private runtime dir and home, and waits up to 15 seconds for the socket. It then points PULSE_SERVER at that socket before any sound object exists. cleanupTestCase terminates the daemon and kills it if it does not finish within 5 seconds. None of this is specific to this test. I want to move it into a shared test double with Installed, Start (which returns an error string, empty on success), Stop and FilePath, so any test that needs a real server can start one the same way. This test then becomes a thin user of it. The CI rule stays as it is: a missing pulseaudio fails on CI and skips elsewhere.

The real need is the low-rate case. QtSoundOutput::Open only asks the device whether the format is supported. Judging by the new test's comment about the sink's own timer, I think a sink at a rate of a few hertz is not something it handles well. I will refuse any rate below a minimum in Open, using the same EMediaPlayerError it already throws for unsupported formats. Playback already handles that error for files that cannot be played, so a too-low rate ends up on a path that exists: the player stays Closed, the follow timer does not start, and no dialog appears. I prefer this to special-casing the rate in Playback or MediaPlayer. The output is the part that knows what it can play, and one refusal covers every caller.

Where exactly is the line? The test pins 50 Hz as the lowest rate that plays, with 49 Hz and 1 Hz refused. It uses a junk file that starts with "RIFF" but is no wave as the reference for "refused quietly", so a rate refusal and a decoding failure must look the same from outside. For each row with a rate I write a file of three seconds' worth of frames. I open it through a one-row list, call PlayCurrent, and wait 500 ms so the sink's timer would have run many times if it had been created. Then I check that no dialog was shown, the player's mode, and that the follow timer is active only when the file plays. For 50 Hz the position must reach exactly 3000 ms and the bar must show 30.

Positions have become 64-bit alongside this, so the expected position in the comparison has to be an std::int64_t 3000 to match the new type of Position. Otherwise QTRY_COMPARE will not compile cleanly.

Both the continuous-play test and the new one need a call list built from file paths. I will add a small List helper that inserts one TELEPHONE row per file with the fixed time string, connects the data set, and opens it ordered by id. To make that work, the data set is built with only its name, "QU2", and given its connection inside the helper. The continuous test then collects its two paths, writes each wave, and lists them, which keeps its assertions as they were.

For the new test the fixture and connection have to be made per data row, so each row starts with a fresh database. File names carry the rate so the rows do not collide in the server's directory.